Some lines in the form's header run past the project's column limit, so the formatter check flags the file. The header should be rewrapped to fit that limit, with nothing else changed. That keeps format checks clean and keeps the declarations readable next to the matching definitions, which are being rewrapped the same way.

Three spots in the class's private section are over the limit; two of them are taken here. The first is the one-line guard in the `Driver` template. It throws `kv::Error` with `kv::err::kObjectNotSet`, the message "Object variable not set: the window has no driver" and `kName` when the shared pointer is empty. The second is the `SetupMatrixDriver` declaration, whose second parameter line carries `list_driver` and `article` together. I could raise the limit or add a formatter exemption, but the rest of the file already fits, so I'd rather rewrap. I put the `throw` on its own line under the `if` and break its arguments after the message. For the declaration, I move `article` down next to `show_messages`.

Nothing about behaviour should change. The guard fires under the same condition, and the error code, text and source stay exactly as they are. The parameter order and types of `SetupMatrixDriver` also stay the same, so the declaration still matches its definition in the implementation file. That file is getting the same rewrap and probably needs a look to confirm it compiles against this header. The check is a clean build, a clean formatter run, and an existing test, if there is one, that still gets error 91 with the same message when a driver is used before load or after unload.